The JSON reader treats every byte from 0x80 up inside a string as one Latin-1 character. That turns ordinary UTF-8 text such as "café" or an emoji into mojibake. Well-formed UTF-8 in names and values should come through unchanged. Stray bytes should still read as Latin-1, so any input still parses.

Today InternalReadQuoted classes a string with high bytes and no escapes as kLatin1. Decode then passes it through AppendLatin1, which widens each byte from 0x80 up into a two-byte UTF-8 character. KJSONUnescape does the same for the unescaped runs between backslashes. Because of this, any real UTF-8 in the document comes back double-encoded. I want a routine that walks the bytes and keeps each well-formed UTF-8 sequence as it is. It should fall back to Latin-1 for any single byte that does not start one. Using rtl::DecodeUtf8 handles the sequence rules. A U+FFFD from the input is a genuine 3-byte sequence, so I only treat the replacement result as a failure when the length consumed is not 3.

The kind no longer means Latin-1, so I rename kLatin1 to kNonAscii in the header enum and update its comment. The same routine has to serve both the plain fast path and the escaped path. Otherwise a string's result would depend on whether it happens to contain a backslash. Tests should pin down several cases. Two-byte and four-byte characters must stay unchanged. Stray bytes, overlong forms, surrogates, truncated sequences and lead bytes beyond U+10FFFF must each widen byte by byte. UTF-8 mixed with escapes must also come through right. The random-text test and the nlohmann comparison now expect well-formed UTF-8 kept as it is, not Latin-1 widened.